Views that need per-month, per-category sums, such as a budget screen, have no shared and exact source for them. Each would have to sum the ledger itself, on the GUI thread. I want the store to offer exact monthly category totals, computed off the GUI thread and kept current as the ledger changes.

The store class now holds a StoreConnection, a pointer to the grid's ListQuery, a Lister and the pending LedgerChange. It emits changed once per turn of the event loop after writes. Nothing in it keeps totals by month and category, so any consumer would have to query and sum the data on its own. That would likely block the GUI thread and duplicate work. I'll add a MonthTotals member built on m_connection and expose it by reference through monthTotals(), so there is one instance per store. It is built lazily on the first build() call and off the GUI thread, and it should be current by the time changed is emitted.

Declaration order matters here. m_totals must be declared after m_connection so the connection exists when it is handed over. I also need to check that tell() or the write path brings the totals up to date before changed goes out. That probably means MonthTotals uses the same LedgerChange data. A test should check that sums are exact, for example that amounts add without rounding drift, and that they reflect a write once changed has fired.